The interpreter sources are formatted inconsistently. Include lists are only partly alphabetical: main_loop, output and tracing sit out of order. Some short functions are spread over several lines, and long conditions are wrapped in different ways. The wanted outcome is one consistent formatting style across the interpreter files, so that later diffs show only real changes and reviewers are not distracted by layout. Behaviour must not change.

In this scanner-like file the project includes are mostly alphabetical, but main_loop and output come before function_calls, and tracing comes before stack. skipBlanksAndComments wraps its `skipped` condition by hand across two lines. reportNameExpected, a one-statement function, takes three lines. The other interpreter files have the same drift. Some put the opening brace of a function on its own line, others keep it on the same line. Trailing comments are spaced differently, and pthread.h sits among the standard headers out of order. The cleanest fix is to apply one formatter profile everywhere rather than tidy single spots by hand. Its rules are sorted includes per block, attached braces, short functions on one line, and a line width wide enough that the `skipped` expression fits on one continuation line.

The risk is small but real. Reordering includes can expose a header that quietly depends on an earlier include. So after resorting I will rebuild every translation unit to catch a missing forward declaration or include. No logic changes, so the existing tests are enough. They should still pass unchanged, and a formatter check run in CI would keep the style from drifting again.